The converter's options dialog only produces AVI files that play at the declared frame rate. Users want to choose MKV (with recorded-time subtitles) or MP4 (AAC audio, plays in web browsers). They also want a recorded clock: every frame placed at its recorded time with pauses kept, and very long pauses optionally shortened. The conversion pipeline is gaining these abilities, but the dialog gives no way to pick them. These choices should be in the dialog and should be remembered between sessions, so a user doesn't have to set them up again each time.

Today the options dialog, through loadDialogOptions and saveDialogOptions, stores side-file choices, the codec choice, burn-in and salvage under the "options/" settings group. It has no concept of container or clock. DialogOptions is gaining three fields, container, timing and maxGapSeconds, and the conversion side takes settings_.container and settings_.timing. So this file must read, write and edit those three fields, or the new abilities stay out of reach from the GUI.

For persistence I follow the existing pattern of one key per field under kGroup. The container goes in as an int and is only accepted back when it falls between 0 and Container::kMp4. A stale or hand-edited value then leaves the default AVI in place and is never cast blindly. I store timing as a bool, "recordedTiming", rather than as the enum's integer. Two states fit a bool, and a bool can't hold an out-of-range value. The gap limit is read as an int and clamped to 0 through kMaxGapLimit, which I set to one day in seconds. Pauses longer than that limit are kept as they are, and a negative value falls to 0, meaning never shorten.

In the dialog I add a "Video files" group with a QFormLayout holding two combo boxes and a spin box. The alternatives would be radio buttons, like the codec choice, or checkboxes. Combo boxes keep a three-way and a two-way choice compact, and their index order can mirror the enums directly. The header comments the accessors to say so, which is what tests will lean on. The spin box runs from 0 to kMaxGapLimit with a " s" suffix, and its special value text "never" is shown at 0, so the zero case reads as "keep every pause" rather than a zero-second gap. Shortening pauses only makes sense on the recorded clock. The spin box is therefore enabled only when timing is Recorded, both at construction and whenever the timing combo changes. Its value is kept when it is disabled, so switching back and forth doesn't lose it.

Edge cases come next. current.maxGapSeconds is unsigned and could come from somewhere other than settings, so I clamp it with std::min before handing it to setValue; the spin box would clamp it anyway, but the int cast would first turn a value above INT_MAX negative, and that would land at 0. The container slot clamps the index too. A currentIndexChanged of -1, for example, would otherwise cast to an invalid enum. The initial values are set before the connects, matching how the existing checkboxes are wired. options_ starts from current, so the setters don't need to fire. The project doesn't use std::algorithm elsewhere in this file, so <algorithm> has to be included, and also the QComboBox, QFormLayout and QSpinBox headers.

Outside this file, the header already declares the fields, the members and the equality comparison. ConverterDialog holds container_, timing_ and maxGapSeconds_ and probably still needs to copy them from the chosen DialogOptions into the conversion settings, so that wiring needs a look. Whether maxGapSeconds reaches the worker also needs checking.

A test should pin down several things. Saving and loading round-trips all three fields. A stored container out of range (negative or above kMp4) loads as AVI. A stored gap above a day or below zero is clamped. The dialog opens showing current's values with maxGapBox disabled under Declared timing and enabled under Recorded. Changing each control lands in the accepted options, and setting the spin box to 0 shows "never".